When uninstall lowers a shared DLL's reference count, the count is read through a separate open of the machine's SharedDLLs registry key from the one later used to write the lowered value back. That means two opens for one operation, and the value read and the value written come from different handles. The decrement should read and update the count through the single key it already holds.

Right now DecrementSharedCount opens the SharedDLLs key with OpenMachineKey, then calls SharedCount(path), which opens the key again on its own. It then checks both the key and the count, and writes the lowered value with RegSetValueExA on the first handle. So the count comes from one handle and the write goes to another. The second open is wasted, and the read is not tied to the key that gets changed. The fix is to pull the query out of SharedCount into a file-local helper that takes an already-open UniqueRegKey and the value name. SharedCount then just opens the key and delegates to it, so its behaviour stays the same. DecrementSharedCount passes in its own key.

The helper already returns nullopt when the key is null, so the separate !shared test in the decrement collapses into !count. I also build the name string once, before the read, and reuse it for the write. I could have made SharedCount itself take a key, but that would change its public signature, and other callers probably still need the path-only form. I'll keep the helper in an anonymous namespace. One edge case must still hold: a value whose size is not 4 bytes still counts as missing. Tests should pin that decrementing from a count above 1 writes count minus one, that a missing or wrong-sized value is left untouched, and that SharedCount returns the same results as before. The count-of-1 branch is worth checking too.